The project player misbehaves around unusual timing. A vanishingly small host tempo, down to the smallest positive double, must not leave the player stuck or with a broken position. Once the host returns to a normal tempo, it should play the next notes and advance normally. Time that passes under a very slow tempo must not be released as a burst of notes when the tempo becomes normal. And however long ago the timer last ran, including the long gap before the first start, the notes a start plays must sit on the same grid as the notes that follow.

The player turns elapsed milliseconds into ticks each period. At 120 bpm a 17 ms period is 88.128 ticks, so it advances 88 and carries the fraction. The high-resolution player reads elapsed time from the clock, and its first period counts from construction. The suite already rejects tempos that are zero, negative, NaN or infinite. A tempo that is positive and finite but absurdly small is a different case, and nothing covers it yet.

With a tempo like 5e-324, a tick's duration in milliseconds probably overflows to infinity. The division that turns elapsed time into ticks then gives zero or NaN, and the carried remainder may become infinite or NaN too. If that value persists, the position stays broken after the tempo recovers. The other likely cause is that the carry is kept in time rather than in ticks. With a tempo of 1e-3, three seconds then pile up, and at 120 bpm they come out as a sudden run of quarter notes. The start has a similar problem. The time since the previous timer call, which can be ten seconds after construction, either leaks into the first period or shifts where the start's notes are stamped. Their onsets then stop lining up with the later ones.

I want the carry to stay bounded: at most a fraction of one tick, and always finite. Then nothing that happens under a degenerate tempo can build up. Rejecting tiny tempos the same way as unusable ones would be the obvious alternative. But choosing a cutoff is arbitrary, and it still leaves the 1e-3 case, which is a legitimate if silly tempo. Clamping the carried part handles every case with one rule. For the start, the first period should measure from the moment of starting, or be anchored so that its notes' stamps follow the tick grid. It should not use whatever gap the timer saw before.

The edge cases follow from the numbers. In the 5e-324 test I leave ten periods under the tiny tempo, then set 120 bpm and move the position to 2592. One period must then turn off pitch 60 and turn on 62 at that period's time. The position must land between 2592 + 88 and one tick more, since a leftover fraction may add at most a tick. In the 1e-3 test, three seconds at 120 bpm on a track of quarter notes (2592 ticks, 500 ms) must give exactly six note-ons, not a burst. For the start, I parametrise the gap over 17, 34, 200 and 10,000 ms. That covers a normal period, a double period, a short stall, and a long idle since construction.

The start test needs a HighResProjectPlayer of its own, wired to the recorder's noteOn and noteOff callbacks and driven by the manual clock. The track is forty thirty-second notes, 324 ticks apart, each at its own pitch. The test can then match each onset to its expected offset from the first: (pitch − 40) × 324 × ms_per_tick, within one tick. A small struct pairing a pitch with a time keeps that loop readable. The test asserts at least twenty onsets before checking, so that an empty result fails clearly.

The existing tests for unusable tempos and for elapsed-time handling still need to pass. That matters most for skipped periods that keep time, since a changed carry rule could move those positions. The benchmark that measures the grid over a minute, with a note on the first notes the start plays, probably reflects this fix as well.